Stopping a run while devices are still picking up rows is unreliable. The step that marks waiting rows as "Stopped" reads a snapshot of the list and then updates rows one at a time. A device can claim one of those rows in between, and that row ends up flagged as stopped while it is actually being sent. The counts of finished rows then drift. Stop should only ever touch rows that nobody has claimed, even while devices keep claiming in parallel.

Right now Mark_Stopped_On_Curr_port_Th copies List_data_Object.rows(). It walks the copy looking for UseStatus containing WaitToDispatch and calls Update_List_After_Sending_WAIT_UNTIL_DONE per index. Between the snapshot and each update, claimNextRow on another thread can take the row and switch it to "Sending...". The stop then overwrites a claimed row. I don't want to patch the per-row update. The cleaner fix is one SendingRowList operation that holds m_mutex for the whole scan. It skips any row whose Status is already set or whose UseStatus no longer mentions WaitToDispatch. For the rest it sets Status, UseStatus and CurrentStatus, bumps m_finished, and returns how many it stopped. The caller only needs "stopped any", so a count greater than zero is enough. That also drops the per-row port argument.

The test should pin the race directly. Fill 20000 waiting rows plus one skipped row, which should already count as finished. Let four workers claim with claimNextRow under different port names while the main thread stops the waiting rows. Then check these invariants. Every claimed row still has an empty Status and "Sending...". Claimed plus stopped equals the total. finishedCount is 1 plus stopped. Every "Stopped." row has CurrentStatus "Stopped". No row is left open for a device.